Restoring a recovered game whose picture has moved does not work the way opening a saved game does. The lookup for the picture, first beside the file and then through the picture dialog, can only start from a path it reads from disk itself, so a copy already read by the recovery code cannot use it, and an ordinary Open reads the same file again for each retry. Separately, code that runs Load New Image cannot tell whether the player went past the save question, and so cannot know whether the game on the table was saved or given up.

Today ReadGameLocatingPicture takes only a path. It calls ReadGameFile(path), and when the picture is missing from its stored path it hands off to ReadWithMovedPicture. That helper calls ReadGameFile again, either with the picture found beside the game file or with the one the player picks in the dialog. Each attempt reads the game file from disk again. LoadGame is the only caller in this file, and it passes just the path.

Recovery needs this to change. The new OfferCopy reads a copy with ReadRecoveryFile so it can report strerror on failure, and it decodes those bytes to ask its question. If the picture is missing after the player says Yes, it has to run the same locate-the-picture flow as Open. With the path-based helper it would read the recovery file a second time, and that read could fail or return something different from what was just offered. The fix is to split reading from decoding. ReadGameFile becomes a thin wrapper over a new DecodeGameFile that takes a span of bytes. MAX_GAME_FILE_SIZE moves into the header so callers outside the game-file code can apply the same cap. ReadGameLocatingPicture and ReadWithMovedPicture then take the bytes and decode them. They still take the path, because PictureBesideGameFile looks beside that file. For a recovery copy that means beside the copy, which is probably harmless since the dialog follows.

I considered letting recovery call ReadGameFile on its own path and keeping the helper as it is. That reads the file twice, loses the errno detail, and leaves no guarantee that the bytes decoded match the bytes offered. Passing the bytes in is smaller and removes the repeated reads from Open as well.

LoadGame now calls ReadWholeFile(path, MAX_GAME_FILE_SIZE) itself and returns LoadResult::Failed when that gives nothing. Before, an unreadable file produced an empty GameReadResult. Its failure was not Picture, so the helper returned nullopt without setting declined, and LoadGame returned Failed. The outcome is the same, so the player sees the same "Failed to open file." path as before. A file over the size cap also still fails before it is parsed. The moved-picture retries now decode the same buffer, so the file cannot change between attempts. ReadGameFile remains for any other callers, which I still need to check.

LoadNewImage changes from void to bool. It returns false only when PromptForSave stops it. It returns true once the save question lets it through, whether the picture dialog then brings nothing (the early-return branch) or a new picture is taken. The header comment explains why: past the question, the game on the table is saved or given up whatever the dialog brings. A caller probably uses this to drop recovery state for a game the player has let go. That caller needs a look, as does every other call site of LoadNewImage, which now gets a value it may ignore. Recovery also now requires gameChanged before writing, so a freshly opened game does not get a copy until the player changes it.

Tests should cover these cases. LoadGame on a missing file returns Failed, not Declined. A game whose picture sits beside the file loads from the single read. A picture chosen in the dialog becomes the game's picture path. Declining the dialog sets declined and returns nothing. ReadGameLocatingPicture works on bytes that exist only in memory, which is the recovery case. LoadNewImage returns false when the save prompt is cancelled, true when the picture dialog is cancelled, and true when a picture is taken.